Some lines in this header run past the project's line-length limit. Examples are the comment on the body-probe launcher and the declaration of the ambient-velocity launcher. Other headers and sources have the same problem. The overlong lines should be rewrapped so they fit the limit and match the layout of the surrounding code, with no change in behaviour or signatures. Keeping the width consistent avoids formatter churn and diff noise in later edits.

In this header the two-line comment above launchProbeBodySub runs its first line too wide. The one-line declaration of launchAmbientVel also overshoots. The narrower lines around them, such as the wrapped parameter list of launchProbeBodySub, suggest a column limit of about 110. The same kind of overflow shows up in the rotating-frame, material, sand and whitewater code and in the body-probe caller. So I am doing a consistent width pass across those files rather than fixing one spot.

I rewrap rather than rename or shorten anything. The declarations must keep the same parameter types and order, and only the layout should change. Continuation lines align under the opening parenthesis, which is the style already used in the file. For the comment, I move words between its two lines without changing the wording. There is nothing to test at runtime. The check is that the code builds unchanged and that a formatter run with the project's width setting leaves these lines alone.